The SQL that turns a numeric code column into a readable text column, quoting each text by the data module's connection or by the plain rule when there is no connection, is written out separately in at least two source files. The repair-records code and another module each keep their own copy. Any fix to quoting or to the shape of the expression has to be made in each copy, and the copies can drift apart. I want one shared definition that both places use, so the generated SQL stays identical and has a single place to change.

Right now the repair-records file has its own `quoted` helper in an anonymous namespace. It uses `DataModul->ZConnection.quote` when the data module exists and falls back to `platform::quoteSqlText` when it does not. It also has a `caseOf` helper that builds "case <column> when <code> then <quoted text> ... else '' end as <name>" from an initializer list of int/QString pairs. Every `*_SetText` function and `Kontroll_Typ` call `caseOf`. Another module carries the same `quoted` body and a `caseOf` that loops in the same way, except that its pairs hold ResourceString pointers. Both quoting helpers are the same code, and so are the two loops.

The fix is to put the quoting and the case builder next to the data module, because that is where the connection lives. I'll declare `QuoteSqlText` and `CodeTextCase` in its header and define them after `Open_UserSets`. `CodeTextCase` takes the column, a `QList<std::pair<int, QString>>` and the alias name. I'm using a QList and not an initializer_list so the other module can build the list at runtime from its ResourceString table. The header then needs `<QList>` and `<utility>`. I could have made the shared builder generic over the pair's second type. That would make the header heavier for almost no gain, since the other module can simply call `->text()` while it copies its codes into a QList.

In this file I'll delete the local `CodeText` alias, `quoted` and `caseOf`, and call `CodeTextCase` directly. The brace lists I pass today, such as {{1, rsgreen}, ...}, still have to convert: the ResourceStrings currently become QString through the pair's constructor, and `emptyingWith` already returns QString. I need to check that the same conversion still happens when the target is a QList of pairs. `emptyingWith` stays local because nothing else uses it. The continuation lines in `CallTyp_SetText` and the Order branch of `Status_SetText` will end up slightly misaligned after the rename. That's cosmetic and can be left for the formatter. In the other module, `caseOf` keeps its signature and only forwards to `CodeTextCase`, so its callers don't change. Its own `quoted` goes away.

Edge cases: when `DataModul` is null, the fallback quoting has to behave exactly as before. An empty code list should still produce "case <column> else '' end as <name>". Texts that contain single quotes must be escaped by whichever quoter is in use. The order of the `when` branches has to match the input order.

A test should build each `*_SetText` string with no data module present and compare it to the exact string the old helper produced. It should also check a text with an embedded apostrophe, and check that the other module's `caseOf` output is byte-for-byte the same as before.